When a task fails, the error text shown to the user should carry the engine's own reason. Today that reason is fetched through a compile-time probe that silently gives up and shows only a generic message if the controller doesn't match. The controller's reason should always be used.

MainModel::failureText picks a sentence for the failed task and then asks engineErrorMessage for the controller's reason. That helper is a template that checks with a requires-expression whether the controller has lastErrorMessage() and returns an empty QString otherwise. If the signature ever drifts, the check fails quietly and users only see the fallback text. A silent probe hides that breakage, and keeping it means maintaining a "may not exist" path that no longer has a reason to exist.

I will call controller_->lastErrorMessage() directly and convert it with QString::fromStdString. A missing or changed method then breaks the build instead of degrading at run time. This probably assumes lastErrorMessage returns std::string, so the helper's std::string wrapping, the template and the <string> include can all go. I need to confirm that return type first. The empty-reason fallback stays as it is: LuResultFileNotOpened still maps to the file-not-opened text, and anything else maps to the generic engine-error text. A test should check that a failure with a set engine message shows that message, and that an empty message still falls back correctly.